Other report tests that need to know where a value stands on a printed page, or whether it printed whole on one line, cannot reach the word-position reader. It lives only inside the slip-pages test. It should be shared test support, and it should decode the usual escaped characters.

Today the slip-pages test has its own Word struct and a printedWords that writes the document as a PDF. It runs pdftotext -bbox on it and parses the page and word elements with regular expressions. It only turns &amp; back into &, so a value containing <, > or a quote would come through escaped. It also does not check pdfReaderMissing() the way printedPages in the test support does. Meanwhile printedPages repeats the same writePdf/QProcess steps with -raw.

I'll move the struct, renamed PrintedWord, and printedWords into testsupport next to printedPages. Both will go through one private helper that takes the pdftotext options. printedWords returns empty when the reader is missing. Entities get decoded, with &amp; last, so that a literal "&lt;" in a value is not turned into "<". The slip test then drops its copy and its now-unused includes and switches to PrintedWord. Its check that the adjustment slip number prints as one word on the patient's line should behave as before.